Judges' controllers that are the same model and have no port of their own to tell them apart get the same identity today. With several identical pads, the watchdog cannot tell which one was pulled. A pad plugged back in may score for the wrong judge, or one pad may score for two. Each pad should keep scoring for its own judge alone, before and after a replug, so a judge's lamp and presses stay with that judge.

The instance identifier comes from the model and the physical port key, and it is the same on every run. Pads whose port key is the same therefore hash to one identifier, so the watchdog and the judges' mapping cannot separate them. My plan is to number devices that share a port key, in one place both layers use. Each still-connected device keeps the key it already has, matched by its connection and only while its port key is unchanged. A new device takes the bare key if that is free, and otherwise the lowest free "#n" suffix, in the order listed. A pad pulled and plugged back in then probably lands on the number it freed, and no two connections ever share a key. Per-run random IDs would break that.

The fake pad layer has to number pads the way the real one does. That means a connection counter that moves on at every attachment, with Reattach counting as a new connection, and instance identifiers refreshed when the pads are listed. The SDL test's Detach matches pads by name, so it would pull every pad with that name. It needs to match the one SDL instance instead. The new test should attach three identical pads in one port and record each pad's judge code before the pull. It should then detach the middle pad and check that its lamp is red after two ticks and green after replugging. Last, it should check that each pad still gives only its own code.